When a file leaves lines out, the completion message lists each reason for it. Today a reason opens in lower case ("its employee's bank…", "it is no longer stored…") when it is the first one, and in upper case only when it follows another reason. The first one then reads like a broken sentence. Every reason should begin a sentence with a capital letter on a line of its own, wherever it appears.

Right now a reason's text is stored starting with "its" or "it". The first group of left-out lines shows that text as stored. Only the groups that come after a full stop get their first letter made upper case. In the payment-to-disk tests the helper LeftOut does this: it leaves the first group alone and passes the later ones through AfterFullStop. So the first reason, kNoRow for example, appears in lower case right after "are not in the file:\n". The home allotment messages behave the same way, so kOtherBank and the "no longer stored in the batch" note begin in lower case when they come first.

I want the message builder to capitalise every reason, not only the ones after a full stop. Each reason already starts on its own line after a newline, so it reads as a new sentence. The other way would be to store the reason constants in upper case. That probably does not work for the payment-to-disk file, whose comment says every reason there begins "its" and which feeds the same text through AfterFullStop. In the home allotment tests I change the expected text of kOtherBank and the stale-line note to begin "It". In the payment-to-disk tests LeftOut and the first kNoRow groups go through AfterFullStop too. The tests should pin down the capital at the very start of the first reason.